When the robot is helped to lie down after a fall, the side-fall pose does not reliably follow the direction passed in. The left case checks the argument, but the right case checks the stored fall direction. A call asking for a right fall can end up in the generic straight-arms pose if the two disagree. The pose choice should depend only on the direction given, and left and right should mirror each other. The left and right poses are also near copies, and so are the two straight-arm poses, so a fix made to one side can easily miss the other.

Today HelpLay(dir) has one branch per pose. The branch for FALL_LEFT tests `dir`, but the branch that follows tests `mFallDir == FALL_RIGHT`, not the argument. So the chosen pose depends on whether the member and the parameter agree. If they differ, a right fall either drops to the final else and gets arms straight at -70, or a call for some other direction picks up the right-side pose. The left and right blocks set the same joints with mirrored values. The lower arm's second joint goes to ±95 and the other to ±90. Both shoulders go to -90. The upper leg's third and fourth joints go to -20 and -30. The straight-arm blocks with -15 and -70 differ only in shoulder pitch.

I'll merge left and right into one branch keyed on `dir == FALL_LEFT || dir == FALL_RIGHT`. A local `left` flag picks the 95/90 split and which leg bends. That removes the stray mFallDir read, and the mirror symmetry lives in one place. I could have just changed mFallDir to dir and kept the two blocks. But the duplication is what let the mismatch in, so I'd rather fold them together. The two straight-arm poses go into a small helper that takes the shoulder pitch, declared in the header with a short comment. The joint values for each side stay exactly as they are now. Only the call order changes, which probably doesn't matter if CalculateVel acts on each joint separately. That's worth a quick check.

A test should call HelpLay with FALL_RIGHT while mFallDir holds something else. It should check that the right-side targets are applied: LARM_2 at 90, RARM_2 at -95, and the left leg joints bent. A matching left case should confirm that nothing changes there. The getup and fall-replay tests are moving to the shared BehaviorAgent environment, so new cases can be built on that.